The thread that reads fontconfig's configuration ahead of the first text is meant to run alongside startup work such as making the application object and checking the data folder. Today it may not. A newly made thread can stay on the processor of the thread that made it and take turns with it, so the few milliseconds of reading land serially on startup and the window's first text may still find the configuration unread. When the machine has more than one processor, the read should run beside startup, not interleaved with it.

Right now StartReadingFontConfiguration creates a std::thread that runs Reader::run. run calls FcInit, then, holding the lock, sets configRead, and after letting the lock go notifies the waiters. Nothing controls where that thread runs. On Linux a new thread starts on its creator's CPU, and the scheduler may leave it there and time-slice it with the main thread. The whole point of reading ahead is overlap, and that loses it.

I'll handle this with affinity rather than priorities or yields. Right after the thread is created, the creator reads its own CPU with sched_getcpu, fetches the new thread's affinity mask, clears its own CPU from a copy, and applies that copy with pthread_setaffinity_np. If there is no other CPU, or any call fails, nothing is changed and moved stays false. The restriction only has to last for the startup overlap, so run puts back the saved full mask on pthread_self once FcInit is done. After that the listing of font files can go anywhere. The mask is saved in a small Processors struct kept on Reader.

There is a race. The creator writes all and moved after the thread is already running. To keep Restore from reading them early, run restores while holding the same lock, but the creator has to hold that lock while moving the thread too. That needs checking in the surrounding function. If thread creation throws, MoveOff never runs. The header comment should say the reader runs on another processor when one exists. A test could pin down that on one CPU, or when affinity calls fail, the read still finishes and configRead is set.